The annual report's headcount by sex and age (men and women, minors and adults) reads one grouped row per sex and birth date and classifies each row in code. For a very large company that is still many rows to fetch and walk through just to produce four numbers. I want the four counts to come straight from the database in a single pass, without grouping. A person must still count as a minor exactly when they are under 18 at the report's limit date, including around 29 February, for missing birth dates and for births after that date.

Today ContaSexoIdade runs a GROUP BY Sexo, DtaNasc over the report's employee filter. For every group it calls IdadeEm on the birth date and the limit date, treats the group as a minor when an age exists and is below 18, and, when the sex is 0 or 1, adds the group's count to one of the four totals. The age rule lives entirely in IdadeEm, so the rows have to come back to the client one by one. The work grows with the number of distinct birth dates when it could be a single aggregate row.

Age never grows for a later birth, so everyone born after some last adult birth date is a minor. I can find that date once, from the limit date and the same IdadeEm rule. I start at the limit minus 18 years, step forward while the next day is still 18, then step back while the current day is under 18. That settles the 29 February case and any calendar oddity without writing a second age formula in SQL. Computing ages in SQL would tie the rule to the database's date functions and could drift from IdadeEm. With the date in hand, a single SELECT uses conditional counts. It counts all employees of each sex, and those born after the date of each sex. Adults are then the difference. A null birth date never satisfies DtaNasc > ?, so it lands among the adults. If the limit is invalid, the bound is probably null, and everyone counts as an adult. A birth after the limit is simply a later date, so it counts as a minor.

The test has to pin each boundary against LimiteRelAnual of the period end. That covers turning 18 exactly on the limit versus a day later, a 29 February birth with ends on 27 and 28 February 2025, and the 28 February versus 1 March pair in a common year. It also covers no birth date and a birth after the limit. For each case I insert one man, compare the counts before and after, check that women are unchanged, and delete him so the cases stay independent.